The speaker emulation's cabinet stage currently runs the live signal through JUCE's convolution engine. I want the cabinet to run through the project's own partitioned convolver while sounding the same: same embedded response chosen per variant and rate, same decoding, resampling and normalisation, same level, still zero latency. The likely benefit is that the cabinet's state is fully owned by the unit and fixed at prepare time, and that reset clears it exactly.

Right now `prepare` loads the chosen embedded file into a `juce::dsp::Convolution` (mono, untrimmed, `impulseResponseSamples` long, normalised) and prepares it. `processChunk` then filters the block in place with it, and `reset` resets it. `getLatencySamples` forwards the engine's latency, which the old comment says is 0 with the default engine, and the mixer's wet latency follows it. The JUCE object is the only thing that turns the file into a response at the running rate, and the `convolutionGain` rate correction is tuned to its normalisation. Decoding and resampling the file myself would duplicate that work and could shift the level. So I keep it, renamed `responseLoader`, purely as a loader. In a new `captureImpulse` step I feed it a unit impulse in chunks of `maximumBlockSize`, store the reply, and hand that to a `PartitionedConvolver` for the live path.

The capture buffer has to hold the stretched response. The loader stretches by the rate ratio and the lowest embedded rate is 44.1 kHz, so the length is `impulseResponseSamples` times max(1, rate/44100), rounded up, plus 64 samples of slack. I reset the loader before and after the capture, and I trim trailing samples below 1e-9, which are only rounding noise, keeping at least one sample. One thing still needs checking: does the loader apply the new response synchronously by the time `prepare` returns? If it finishes on a background thread, the reply would come back silent or stale.

Processing passes raw channel pointers, with null for the second channel when the block is mono. Latency becomes a constant 0, and `setWetLatency` reads it through `getLatencySamples`. `reset` now clears the cabinet rather than the loader.

Tests should pin down four things. The unit's impulse response should match the loaded file's at 44.1 kHz and at higher rates. The level should stay consistent across rates. Latency should be zero. And `reset` should leave no tail behind.